When two desks add a member under the same free number at about the same time, the second desk's save can fail with the database engine's raw "UNIQUE constraint failed" error. It should instead get the usual refusal, number in use (359 with 329) or number held by loan history (1160), with the next free number offered. The same applies if another desk leaves loan history under that number. Nothing should be written.

Right now `guardar` in Intro mode parses the number with `numeroSocio`. It checks SOCIOS for a row with that NUSO, then calls `socioConHistoria`, and only after that opens `db::Transaccion` and inserts. Both checks run outside the transaction. If another desk commits a member under that number, or history under it, while this desk waits for its lock, the checks have already passed and the INSERT hits the engine's constraint. I keep the parse where it is, since 770 depends only on the typed text. I move the two lookups to just after the transaction opens, before the INSERT, so they see whatever the other desk committed. Because `rehusar` returns out of the scope, the transaction should be dropped and the nesting level end at zero; I want the test to check that. Checking twice, before and inside, would add nothing, so I only check inside. `numeroNuevo` is also called inside the transaction now, so it should skip the number just taken.

The header comment should say that checks which depend on other rows are decided inside the save's transaction. `renumerar` for documents has the same weakness and needs the same fix. A test should have a second desk hold a transaction that inserts member 8, or ARCHPRES history with NUSO 8, and commit it while desk A waits. It should then check the refusal: message 359 or 1160, `propuesto` "9", `caja` 0, no row written, nesting level 0.